The entries in the security settings table are called "specs," but each one is really a setting's definition: its name, written default, integer bounds and description. I want the type and its lookup renamed to say that, so code reads clearly, with no change in behaviour.

Today each entry of the settings table is a `TSettingSpec` holding a name, the default as written in the file, min and max bounds for integer settings, and a description. `SettingSpec(name)` finds an entry by a case-insensitive `SameText` match and throws `std::out_of_range` for an unknown name. `ReadSettingInt` and `ReadSettingString` look the entry up into a local called `spec`. "Spec" suggests a format or a rule, not the setting itself. I am renaming the struct to `TSettingDef` and the lookup to `SettingDef`. I also considered keeping the old names as aliases, but that leaves two names for one thing, and since I can update every caller, a clean rename is better.

The locals become `setting`. Then `setting.def` and `setting.min` read naturally, and `setting` does not clash with the `def` local that holds the parsed integer default in `ReadSettingInt`. Nothing else may change: defaults, the bounds check, trimming and the `"sitef"` section all stay as they are. Any other callers, probably including the list reader, still need a look. The test that expects `std::out_of_range` for an unknown name moves to the new lookup name and should keep pinning that throw.